The check that pins the numbers quoted in docs/model.md and docs/modele.md measures them from runs of its own: its own brake clicks, tick counts and sweep. The figures in those documents come from the runs in scripts/make-docs.sh instead. So the figures and the quoted numbers can drift apart without the check noticing, for example if someone edits the documentation runs but not the test. The quoted numbers should be measured from exactly the data the figures are drawn from. A change to either the model or those runs should then make the check fail.

Right now `Measure` builds its scenarios as script text and feeds them to `kvtest::run_script`. For each brake level, `BrakeClicks` emits `click left 250 465` twice per unit. Then `click left 25 25` switches on the supply, and 6000 pairs of `tick` and `state` follow. The sweep is a separate script: 4000 ticks, then 50 steps of one click and 2000 ticks each. Each point is parsed from the `state` line's `couple`, `omega` and `last_torque` fields, and the synchronous speed is read from `phase_step` of an initial `state`. All of this duplicates, by hand, what scripts/make-docs.sh presumably does to produce the CSVs behind the figures. Nothing ties the two together, which is the real flaw. The test can pass while the documentation shows curves from different runs.

I would rather make the test consume the make-docs runs directly than keep a second copy and assert the two agree. I'll call the script through `std::system` in a data-only mode that writes the CSVs into a scratch directory from `kvtest::scratch_dir`. It needs the scripting program's path in `KORVELINE_SCRIPT` and the source tree's root. That means the build must define `KORVELINE_SCRIPT_PROGRAM` and `KORVELINE_SOURCE_DIR` for this test, and make-docs.sh needs a `--data-only` option that skips drawing. Those live elsewhere and still need a look. The CSV naming has to match what the script writes: `runup-brake0/2/5/7.csv` and `sweep-00.csv` through `sweep-50.csv`.

Reading the CSV replaces the field parsing. Each row should have 18 columns. I take tick from column 0, phase from 2, omega from 4 (negated, so positive is the driving direction), torque from 7 and brake from 8. I should check those indices against the header make-docs.sh writes. A row with the wrong width gets an expectation failure and is skipped, not indexed. An unreadable file or an empty trace also fails an expectation.

The time base changes meaning. Previously the crossing and peak times were the row index plus one, times 0.05 s. Now each row carries its tick. Since the supply goes on at Tick 1, before the first row, a time is `(tick - 1) * 0.05`. The synchronous step can no longer come from `phase_step`, so I take it as the phase difference between the first two rows of the brake-0 run. If the phase wraps between those rows, that difference would be wrong, so I should confirm how the CSV stores phase. Without at least two rows there is no sync, so `Measure` returns early. If the speed never crosses sync, the old code would have computed a time from `end()`; now it returns early too, and the comparison against the quoted numbers reports the missing keys.

For the sweep, each step file gives its last row as the steady state at that brake, which matches the old `state` after each `tick 2000`. Step 0 stands for the old initial `tick 4000`, assuming make-docs.sh splits it the same way. An empty step file is simply dropped. The stall search and the `pullout_brake`/`stall_brake` values stay the same, now reading brake from the trace instead of `couple`.

What the test should pin down is unchanged in spirit: every quoted key is measured and compared. The comments at the top should also say that it now fails on a change of the documentation runs as well as of the model. Because it shells out to bash, it depends on bash being available wherever the tests run.